When a serial port fails to open, the message often names the wrong cause. Any device that exists and looks permitted is reported as "in use — is the panel open?", even when it is not a serial device or failed for another reason. Operators need the message to say the real cause.

Today open_failure_text decides from two booleans. A missing device reads "no such device". A device without permission gets the dialout hint. Everything else falls through to "in use — is the panel open?". So a path that is a regular file or a broken link, or an open that fails while setting baud or parity, is blamed on the panel. The caller has only exists and permitted, which cannot tell these cases apart. I want the header to take a PortProblem, classified once in the link layer from stat, access and the QSerialPort error. Then the text function only maps each class to a sentence: Busy, PermissionDenied, Missing, NotSerial, and Other. I prefer this to adding more booleans, which would force every caller to repeat the classification.

The header now includes "link/port_failure.h". Callers that passed the booleans probably need updating to pass the port's last_failure() instead. The Other case must keep the system's words, and Missing no longer echoes them. The test should pin the exact Busy sentence, the dialout hint for PermissionDenied, and the "cannot open … (why)" text for Other.